The server holds a large document in memory twice while answering a chat or digesting a file: once in the request and once in the engine's working copy. Big uploads then peak at double their size. Each engine should be able to let go of request texts once it has used them, so memory use stays lower.

Today every engine takes `ChatRequest` by const reference in `answer`, and takes `digestFile` content by const reference. The caller's copy stays alive for the whole answer, even after the engine has turned the text into its own form, such as QStrings or sentence pools. The builtin engine needs to clear `fileContent` and the context items partway through, so the interface has to allow that. For the digest route, taking the content by value lets the handler move the string in. The text then goes away as soon as `TextTools::digest` is done with it.

`UpstreamEngine` only has to follow the new signatures. `answer` takes a non-const reference, and `digestFile` takes the string by value and passes it on to `m_tools` with `std::move`. `m_tools->digestFile` probably needs to take its argument by value too, so the move saves the copy. That needs a look. Because `answer` may now clear texts, the large-request check in `answerChat` has to run before the engine runs, not after. A test should show that answers and digests are unchanged, and that `large` still comes from the original sizes.